The update-planning source no longer matches the project's formatter style. The `<cstring>` include sits out of alphabetical order. Several `Done(...)` calls for too-slow downloads, failed cabinet expansion and unsigned packages wrap at different points than the formatter would choose. As a result, running the formatter rewrites this file, and unrelated churn leaks into behavioural changes.

The file should come out of the formatter unchanged.

The unsigned-package warning is also split mid-sentence across two string literals, which makes it hard to search for. It should read as one sentence and still say the descriptor carries no signature.

`PlanSteps` reports every outcome through `Done(outcome, level, pieces...)`. Several of those calls are wrapped by hand. The `TimedOut` branch breaks before `Package.Bytes`. The `ExpandCabinet` failure breaks before `" into "`. The `TSignatureCheck::Missing` branch splits its sentence across two adjacent literals, aligned under the first. On top of that, `<cstring>` follows `<filesystem>`, so the include block is not sorted. The formatter would move every one of these, so a formatting pass is the fix and no logic changes. I also expect to run the same pass over the neighbouring tests and the logging probe, since they drift in the same way.

The unsigned message is the only place where I go beyond whitespace. Reflowing the two literals would keep the odd split. Instead I make it a single literal and shorten ", and the" to a semicolon: "this build accepts only signed packages; the descriptor carries no signature". That fits on its own continuation line after `Warning,` and is searchable as one string. The outcome, the `Warning` level and the "no signature" wording all stay as they are.

Before committing, I need to check the tests. The outcome-logging test checks this case by looking for the outcome prefix plus the fragment "no signature", so the new wording should still match. That test is also being reshaped, from a vector of expected fragments to two strings, `Says` and `AlsoSays`. I should confirm every case still gets what it needs from that pair, and that the "unsigned" case still pins the "no signature" fragment. Nothing else about the outcomes or levels changes, so no new behavioural test is needed. The check that matters is that the formatter now leaves the file untouched.